The wheel jiggle detector quietly changes meaning depending on the settings. With fine counting turned on in OnWheel it adds up a touchpad's small steps. Otherwise it only takes whole notches. The fine-step path sits behind that one entry point and cannot be called, tested or benchmarked on its own. A test that means to check notch handling can end up measuring the touchpad path by accident. I want the two behaviours to be separate, directly callable detectors, and each one's documentation should say what it counts. What users see from wheel events must not change.

Today `DetectWheelJiggle` is a thin dispatcher. If `cfg.wheel.onwheel` has `WHEEL_COUNT_FINE`, it passes the delta, cast to `int16_t`, to the file-static `CountFineWheel`. Otherwise it calls the file-static `StepWheelJiggle`, which compares the delta with a forward and backward notch of 120. `HandleMouseEvent` checks `WHEEL_GESTURE_ON` first and returns false without it. The notch value is a file-level `WHEEL_NOTCH` that both helpers share. So the one public function has two behaviours, and which one runs depends on a settings bit. Only the notched one is really described by its header comment, which mentions the flag almost in passing.

That is the cause. The fine path can only be reached by setting a flag in `Settings` and going through `DetectWheelJiggle`. A caller that passes a config with `WHEEL_COUNT_FINE` set gets accumulation whether it wanted it or not. I want two public detectors whose names say what they do. The notch-only one stays as `DetectWheelJiggle`, and its header should say plainly that only a delta of exactly one notch counts. The accumulating one becomes `DetectFineWheelJiggle`. It takes the same `uint16_t` delta as the hook hands over and reinterprets it as signed inside. That keeps both signatures the same, so the hook code can feed either one the high word of `mouse_data` without casting.

I could keep the dispatcher and simply expose `CountFineWheel`. That leaves two ways into the fine path, one of them hidden behind a flag check. Instead, the choice moves to the one place that already reads `onwheel`: `HandleMouseEvent`. There, a switch on the masked bits `WHEEL_GESTURE_ON | WHEEL_COUNT_FINE` picks a detector. `WHEEL_GESTURE_ON` alone gives notches, both bits give fine counting, and anything else returns false. That matches the current behaviour. `WHEEL_COUNT_FINE` without `WHEEL_GESTURE_ON` still does nothing, and so does zero. Each detector gets its own local notch constant, so the file-level one goes away.

Some edge cases are worth rechecking. The fine detector resets the state on timeout and stamps `last_tick` itself. It then calls `DetectWheelJiggle` once per whole notch with the same `now`, so the inner timeout check cannot fire again. Because of the while loop, a single large step can still produce several notches. A change of direction clears `fine_sum` before the new step is added. After the loop the sum stays strictly between -120 and 120, so storing it back into `int16_t fine_sum` is fine. A delta like 0xFFC4 has to come out as -60, not 65476. That is why the signed reinterpretation goes inside the function.

Some things also need a look elsewhere. Any existing caller of `DetectWheelJiggle` that relied on the flag to get accumulation now gets notch-only behaviour and probably should call the fine detector instead. I need to check the tests and any other code for that. The header comments need rewriting: the fine-wheel description moves from the deleted static helper onto the new declaration. The benchmark helper should accept an `onwheel` value, so I can add a case with alternating touchpad steps of 60 and -60 and fine counting on. Because the direction flips every time, that stream never completes a notch. It measures the cost of accumulating on the hook path.

Tests should pin down several things. `DetectWheelJiggle` ignores `WHEEL_COUNT_FINE` and rejects a delta of 60. Two 60-steps in one direction make one notch in the fine detector. A reversed step starts the sum again. A pause longer than the timeout forgets a partial sum. A single step of 240 yields two notches. Through `HandleMouseEvent`, the fine bit without the gesture bit still returns false.